Loop density reads low on every picture. It is computed as the distal loop count over the whole fold line, but loops whose apexes fall within the edge margin are never counted. The line running through those margins still goes into the divisor. The density should be the counted loops per millimetre of the line along which loops are actually counted. Both the measurement and the tests should agree on that, so the figure is not biased by picture size.

Right now measureLoops sums the fold line's length over all its segments into foldLineLength_mm and divides the distal count by that. Apexes within kEdgeMargin_px of any picture edge are dropped from the count, so the numerator only covers the interior while the denominator covers edge to edge. In the drawn test picture the line crosses the full width. The counted stretch is roughly the width minus one minus twice 18 pixels, which looks like the margin. So the old assertion that density equals 7 over foldLineLength_mm pins down the biased figure.

The fix keeps a second length, countedLineLength_mm, made of only those segments whose two ends both lie inside the margin. Density is computed over that length, and the NoFoldLine refusal applies when it is under 0.2 mm. foldLineLength_mm stays the full length for reporting. In the tests, the drawn-picture case should pin countedLineLength_mm near (width − 1 − 36) px converted to mm, within 3 % of the width. Density should be exactly 7 over that length. The magnification test, along with probably the CLI and accuracy tests, should compare against the synthetic picture's countedLineLength_mm rather than its foldLineLength_mm. The synthetic generator therefore probably needs to report that field too, which still needs a look.